The main window's command code includes and drives the graph window directly, so the main window cannot be built or run without the graph module. The Graph command and the form reset should reach the graph window without that direct dependency. Graph should still only calculate when no graph window is present.

Right now Command3_Click sets gGraph.GraphMaxFrequency, runs Command1_Click, and on success loads F_QuentaGrafForm, sets its caption, shows it, and hides the main form. The commands source includes GraphForm.h, GraphPlotData.h and Plot.h for this. ResetForms calls ResetGraphForm directly too. Both make the main window depend on the graph module. I want that dependency reversed, so the graph side registers itself with the main window. A struct of two std::function hooks, Open and Reset, set through SetGraphWindowHooks and kept in a function-local static, does this without templates or a virtual interface. ResetGraphWindow wraps the Reset call so ResetForms only needs Commands.h.

The opening code, including the GraphMaxFrequency setting, moves into OpenGraphWindow on the graph side. InstallGraphWindow registers it together with ResetGraphForm. Startup code probably has to call InstallGraphWindow, and I still need to check where that call goes. An empty hook must be a no-op. Then Graph only calculates, and ResetForms still resets the rest. A test should pin three things: with no hooks installed, Graph calculates and the main window stays visible; with hooks installed, Open runs only when the calculation succeeds; and ResetForms calls Reset.